When a Button has a background image, sizeToFit shrinks the button to fit only its title and image. A short title like "7" leaves the background art cropped. The button should always be at least as large as its current background image, and still grow when the content needs more room.

Right now Button::sizeThatFits adds the image width and title width to the left and right content insets. For height it takes the larger of the image and title heights and adds the top and bottom insets. The background image plays no part in this. A background image is meant to fill the button, so cutting it to the content size cuts the art. The cure is to compute the content fit as before, then raise each dimension to at least currentBackgroundImage()'s size. I use max per axis and do not simply return the background size, because a long title must still widen the button past the art. Using the current-state background fits the per-state model. When there is no background, the result stays what it is today.

A test should set a 60×26 bitmap as the normal background with title "7" and expect exactly 60×26 after sizeToFit. Then a title of 40 'w' characters should make the width exceed 60.